The eclipse's derived values (greatest eclipse, contacts, sub-lunar point, the UT day start) live as loose fields in the session state. The info panel, map display and sky chart each recompute pieces from them with their own ΔT and offset arithmetic, so they can drift apart. I want these values computed once from the catalogue record, ΔT and a starting guess, and every consumer to read them from that one place. The behaviour must be pinned by tests: what ΔT does and does not move, the day start, failure on bad elements, and local horizon crossings.

Today the session state holds greatestOffsetHours, epochHour, deltaTHours, greatestJd, dayStartJd, the contacts, greatestSubLunar and split longitude/latitude fields. Each consumer assembles what it needs from them. infoPanelValuesOf copies field by field. A free dayStartJd works the start of the day back out of the panel values. prepareSkyChart rebuilds the UT of greatest eclipse as greatestOffsetHours + epochHour − deltaTHours. visibilityInputsOf recomputes sub-lunar points at the contacts using greatestDeltaTSeconds, while other paths use state.deltaT. With two ΔT fields and three copies of the same arithmetic, the panel, map and chart can quietly disagree after ΔT or the eclipse changes.

I will move these derived values into one eclipse-circumstances value, built from the record, ΔT in seconds and an initial hour guess. It carries greatestHours, contacts, subLunar, greatestJd, dayStartJd, deltaTSeconds and a converged() flag, plus utHours(t) for turning TT offsets into UT. The panel values come from it through infoPanelValues. mapFrameOf takes the sign of the central longitude from its sub-lunar longitude. skyChartRequest takes it directly, so prepareSkyChart only has to pass the site. I could instead keep the state fields and test the session functions, but the session fixture is heavy. A pure value lets the geometry tests check it against the existing primitives: axisDistance, findContacts and siteCircumstances.

The first thing to pin is what ΔT changes. The elements are in TT, so greatest eclipse, the contacts and the sub-lunar latitude should be bitwise identical for shifts of 100, −3600 and 7200 seconds. Only the sub-lunar longitude should move: shift/240 degrees times the sidereal rate 1.0027379. The tolerance is |shift|·1e-8, because that rate constant is kept to six significant digits. I compare longitudes through angleDiffDeg so wrap-around at ±180° cannot break the test, and the negative shift covers the other direction.

Next, greatest eclipse must be a true minimum of axisDistance, checked ±1e-3 h either side. The contacts must equal findContacts started from it. For the day start, I set the record's greatestJd to the UT of that greatest eclipse on a known midnight, 2460000.5. Then I rebuild from a different guess, 1.5 instead of 0. greatestHours should land within 1e-6 h, greatestJd should pass through unchanged, and dayStartJd should come back as 2460000.5 within 1e-9. utHours should equal epochHour + t − 0.02, which is 72 s of ΔT in hours.

Bad elements are the edge case I worry about most, since consumers format these numbers without checking. With x0 set to NaN the result must report not converged, but greatestHours, the sub-lunar coordinates, dayStartJd, p1 and p4 must stay finite. The umbral contacts u1 and u2 must be absent, not garbage.

Finally, the local circumstances need a horizon-crossing test against brute force. At the sub-lunar longitude on the equator the Moon stays up throughout, so there must be no crossing. At 85° either side of it there must be one: moonSets is true at lon0+85 and false at lon0−85. I will sample siteCircumstances altitude every 1e-4 h from p1 to p4, take the first sign change, and require the reported crossing within 10 s of it and its altitude within 0.05° of zero. I will also check that the local greatest altitude is exactly what siteCircumstances gives at greatestHours.